The entity lookup on the TXT file generation screen queries the main data module's connection directly, while every other query of the run goes through the generation data module's connection. The lookup should use that same connection, so the screen no longer depends on the main data module.

Today the form file holds a local Entidade struct and a free function, buscaEntidade. The function parses the typed code with toLongLong and runs the TABEMPRESA select on dm->Conexao. It also quietly returns nothing when dm is null. Meanwhile TdmGeraArquivoTxt already exposes conexao() as the connection every query of the run uses. So the entity lookup is the odd one out, and it is the reason the form includes main_data_module.h. I move Entidade into the data module's header and make buscaEntidade a const member that queries conexao(). The form then calls _dmGeraArquivoTxt->buscaEntidade in edEmpresaExit and btnEntidadeClick, and drops that include.

The `!dm` guard goes away. conexao() is documented to work on the main module's current-year connection, which must exist. A missing module therefore surfaces from there rather than as "no entity", and that is probably the right behaviour. Codes that are not whole numbers once surrounding spaces are trimmed off still give nothing, and so does an empty result set. A test should pin these three cases: non-numeric input, an unknown code, and a found code returning all four fields in order.